Storing and reloading zones in the compact form of the aLU passed list costs more than it should. Narrowing, widening and unpacking all go entry by entry, with per-entry branches and index arithmetic, and this runs for every stored state. The narrowing call also writes part of its output before it reports that some bound does not fit in 16 bits, so a caller that then falls back to the wide form has a half-filled buffer. I want these conversions to run much faster on large zones, give exactly the same results, and leave the output untouched when narrowing fails.

Today narrowEntries walks the full dim×dim matrix in a double loop, skips the diagonal, writes narrowInfinity for infinityBound, and otherwise writes a truncated int16 while building up a `fits` flag. It finishes the whole walk even after a bound fails to fit, so the output holds garbage when it returns false. wideEntries does the same walk without the checks. CompactZone::unpackInto calls at(i, j) for every cell, which probably recomputes compactIndex and branches on the width each time. None of this is wrong, but it is slow: a branch and an index computation per entry.

I want to split narrowing into two passes. The first checks whether every raw bound is either infinityBound or inside [INT16_MIN, narrowInfinity − 1]. With SSE2 it can do four lanes at a time: two compares give the out-of-range mask, an andnot against the infinity-equality mask clears the infinite lanes, and everything is ORed into one accumulator that I test once with movemask. A scalar tail handles the leftover entries. It scans the whole matrix including the diagonal. That is fine as long as zeroBound itself fits, which I expect but should confirm. If the check fails I return false before anything is written, and that fixes the contract. The header comment has to change from "out partly written" to "out not written".

The second pass narrows a full row at a time into a stack buffer and then copies the two pieces on either side of the diagonal. Copying a full row and then cutting out the diagonal is simpler than handling a gap inside the SIMD loop. I use _mm_packs_epi32 for eight entries at a time. Its signed saturation leaves every checked finite value unchanged. It turns infinityBound into INT16_MAX, which is narrowInfinity, as long as infinityBound is above INT16_MAX. That is probably INT32_MAX or similar, and I need to check it. The scalar tail maps infinity explicitly. The row buffer holds 256 entries, so I need to make sure the dimension can never go above that. If it can, the buffer needs an assertion or a different size.

wideEntries and the wide path of unpackInto become row copies built on std::copy: the part before the diagonal, then the part after it shifted by one. In unpackInto the width test moves out of the inner loop and into one check per row. The narrow path widens each entry through widen, which presumably maps narrowInfinity back to infinityBound. The diagonal is set to zeroBound directly. I am assuming at(i, i) returned that before, and I should confirm it so the unpacked matrices match exactly.

Edge cases are mostly at the boundaries: INT16_MIN and narrowInfinity − 1 must fit, and narrowInfinity itself must not fit as a finite value. Dimensions that are not multiples of four or eight exercise the scalar tails. Builds without SSE2 fall back to the scalar loops entirely.

Tests should check the following. A zone with one out-of-range bound returns false and leaves a sentinel-filled output buffer unchanged. Infinite bounds narrow to narrowInfinity. The exact boundary values are accepted or rejected as described above. Narrow and wide round trips through unpackInto reproduce the original matrix, with zeroBound on the diagonal. All of this should hold for several small and odd dimensions, so that both the vector and tail paths agree with the old per-entry results.